The spectrum view shows only the harmonic lines, so there is no way to see the curve they sample: the spectrum of one pulse of the same amplitude and duty cycle. I want that envelope available as an overlay on the moduli and decibel views, drawn over the lines and under the DC segments. It must match the measured lines closely when there are many samples, stay finite and continuous where its closed form becomes 0/0, and make visible that lines near the sample count leave it. This shows users how the lines relate to a single pulse.

Today the spectrum drawing fills the spectral lines on the chosen scale and then puts the three DC segments on top. Nothing is continuous in harmonic number. To draw an envelope I need a function of a real harmonic number x, taking the amplitude and duty cycle, that gives the modulus of one pulse's spectrum. I want it in the core spectrum code, apart from the plotting, so it can be tested against measured lines. The closed form the tests check against is 4 |V| D / π times |cos(π u / 2) / (1 − u²)|, with u = 2 x D. It is 0/0 at u = 1, where the limit is |V| D.

I could draw a polyline through the line tops instead, but that would be wrong. The lines sample the pulse's spectrum only up to aliasing of order V / N². Near k = N, harmonic N − k coincides with harmonic k at the sample instants, so the lines move away from the true envelope. The envelope has to come from the closed form. Near the singularity I plan to return the limit exactly and, close beside it, rely on the function's slope. Farther out I evaluate in long double, which keeps about 19 − log10(1/e) digits, enough from e = 1e-6 on.

The plotting side needs a rasterizer. It maps each column to x = H X / 100 and takes the value on the moduli scale, or in decibels relative to SpectrumPeak, where a zero value falls to the floor. It clamps to the time axis and joins columns as segments. It returns nothing in the phases view or without a positive peak. DrawSpectrum needs the view settings rather than just the view, a palette colour for the envelope, and a way to report back whether the envelope was drawn.

The tests should pin three things. First, with N = 2^17 and several duty cycles, including D = 1 and a negative amplitude, every line up to 40 matches the envelope within 1e-8. Second, with N = 64, line 63 equals line 1 while the envelope at 63 is under a thousandth of it. Third, the function is continuous at the singularity. That means exactly 0.75 at V = 3, D = 0.25, x = 2; within 2e for offsets of 1e-12 and 1e-9 on both sides; and within 1e-11 of the long double formula for offsets from 1e-6 to 1e-3.